The content readers, such as the word unit and spread map loaders, pop up their own critical "err / open file err" message box when they cannot open a file and no report is given. That ties data loading to the widgets layer, and it blocks tests and headless callers with a modal box. The readers should stay quiet on their own: a failed load with no report should just return false and leave the record empty. Showing anything to the user should be up to the caller. The readers' headers should also move out of the book and words areas into a content area.

Today, when no report is passed, WordUnit::load (and SpreadMap::load the same way) falls back to a default that opens a parentless QMessageBox. It is critical, titled "err", with the text "open file err" and a single Yes button. The existing test defaultReportIsCriticalBoxWithYes pins that box down. It hooks whenModalShows from modal.h, records the title, text, icon, buttons, default button and parent, then clicks Yes. So a reader that only parses XML depends on modal machinery, and any test that loads a missing file has to answer a dialog. I want the default report to do nothing. A failure is then carried only by the false return value, and the caller decides whether to tell the user.

The code suggests another route: keep the box and let callers always pass their own report. I would rather not, because every caller would then have to remember to silence it. It would also keep QMessageBox inside the content layer I'm moving to content/. With an empty default the headers become content/content.h and content/wordunit.h, and this test no longer needs modal.h at all. The spread map test gets the same treatment. The window test now builds Widget with a Content::Sources, and its close-box helper is dropped. The word test builds its view from Sources and gets a shared stuck-modal watch. Callers that relied on the implicit box probably need a look, to see whether they should now pass a report of their own.

The replacement test, emptyReportTellsNoOne, should load "missing.xml" into a fresh WordUnit with no report. It checks that load returns false and that entries() stays empty. No box handler is installed, so if a box still appeared, the test would most likely hang rather than pass.